The benchmark header does not match the project's automatic formatting style. Running the formatter over it rewrites the trailing comment on the goal field and the line-continuation backslashes in the bench-registration macro. The header should come out formatted so that formatting checks and unrelated edits stop producing noise.

Right now the floatGoal field in BenchResult carries a trailing comment padded with extra spaces, probably to line up with the comment on floatMeasured above it. The TESSALOQUIN_BENCH macro ends its continuation lines with backslashes placed a few columns short of where the formatter puts them. Both are whitespace-only departures from the configured style, so the formatter flags or rewrites this file whenever someone touches it. That noise hides real edits in review.

I will make the file match the formatter's output exactly, rather than adjusting the style configuration to accept the hand alignment. That means a single space before the floatGoal comment and the macro's backslashes pushed out to the formatter's column. Nothing else moves. The struct fields, the benchMedianNanoseconds declaration and its default of 15 rounds, and the macro's expansion stay the same, so behaviour does not change. The test is simply that the formatter leaves the file untouched and the benchmarks still compile and register as before.